The public header leaves two sections empty. Under flash, internal registers, machine data and EEPROM, and under text parameter commands, there is only a placeholder comment, so C and C++ callers get no prototypes. They cannot write flash erase-program-verify sequences, read or write internal registers, read the machine data table, or load parameters and event instructions from text lines. The wanted outcome is a header that declares these calls and documents them: argument ranges, return codes, buffer ownership and locking. Callers should be able to use them without guessing or copying declarations by hand.

Today the header has only a placeholder comment in the flash/register/machine-data section and another in the text parameter section. Every other section declares its calls with ZEQ_API and a short contract. A program that wants the maintenance calls or the text commands has nothing to include. It has to declare them itself, which also means guessing their return codes and how they treat arguments.

My plan is to fill both sections in the same style as the rest of the header. Each prototype gets a comment that lists its codes: 0, 6 for an unknown handle, 7 for bad arguments, and the transport codes. The flash calls are low-level primitives that drive the serial flash through two port registers. I want the section to say plainly that they do not take the process-wide lock, so callers must not interleave them with other calls on the same device. The section should also state that flash addresses are byte addresses 0..0xFFFFFF. I am not adding a higher-level flash API. Callers build erase-program-verify sequences from these primitives, and the header only needs to make those primitives usable.

ZEQ_GetMCData hands back a pointer to a process-wide table, so callers need its layout. The header therefore has to define the per-axis record: encp as int32_t, and moving, error and aio as uint16_t, four axes in all. That is 40 bytes of payload, which matches the 40-byte graph-port read. With natural alignment the axis struct probably pads to 12 bytes, though. The implementation should fill the table field by field rather than copy the raw block over it, and that still needs a look. The comment must also say the table is shared by all devices and keeps its previous snapshot when a read fails.

The edge cases need exact wording. ZEQ_ReserveWEB must reject any write that crosses a 256-byte page, that is (address & 0xFF) + count > 256. It does not wait, so the caller has to call ZEQ_ReserveWFWE next. ZEQ_ReserveEP takes a page number 0..0xFFFF and erases the 64 KiB sector that holds page * 256 + 8. The user info calls reject offset + count > 256. The write must also say that the password record sharing the sector is read before the erase and programmed back, and that a failed erase programs nothing. ZEQ_ReserveRID and ZEQ_ReserveGR return sentinels (0xFF and 0xFFFF) and report the code through a pointer that may be NULL. ZEQ_ReserveRID leaves *code untouched for an unknown handle, which is worth stating outright. Registers run 0..0x7FFF. ZEQ_ReserveGInfo returns library-owned text that stays valid until ZEQ_Close.

The text commands need their grammar written down. Tokens are separated by blanks, tabs, CR and LF. Names match the card's catalogue ignoring case. The optional trailing axis is one decimal digit. Values may be decimal, hexadecimal with a trailing h, or &name. The width limits are 16, 32 and 48 bits. For event instructions the header should give the channel range 0..30, the condition list, and the operand forms. It should also say that every syntax, lookup or range error yields 7 before anything is sent. For ZEQ_RDParamStr it should say when *value is written: only after a read code of 0 or 13.

The definitions elsewhere must match these signatures exactly, including the int64_t out-parameter of ZEQ_RDParamStr and the const on the data pointers. Tests should pin down that the header compiles on its own and that each bounds check returns 7 without sending anything, for example a page-crossing WEB and offset + count = 257. They should also check that an unknown handle gives 6, that ZEQ_Reverse maps 0x01 to 0x80 and ignores bits above the low eight, and that GetMCData with a NULL table returns 7.